When a file is converted, the track number and total come out however the source happened to store them. A FLAC with TRACKNUMBER and TRACKTOTAL, an MP3 from lame with "3/12", and an MP3 from kid3 with a TXXX:TRACKTOTAL frame should all give the same result in each target format. That means ID3 TRCK "3/12" with no leftover TXXX frame, Vorbis comments TRACKNUMBER=3 with TRACKTOTAL=12, and ASF a plain track number with TotalTracks. `tag show` should read "track: 3/12" for every one of them. Disc numbers should be handled the same way.

Today CopyFileTags reads the source's PropertyMap, drops the encoder fields and empty entries, and passes the rest to setProperties on the target unchanged. Nothing links a number to its total. An MP3 tagged "3/12" therefore probably becomes TRACKNUMBER=3/12 in FLAC or Opus. A FLAC's TRACKTOTAL, or kid3's TXXX:TRACKTOTAL, probably lands in an MP3 as a separate TXXX frame while TRCK stays "3". In ASF the "/12" either stays glued onto the number or becomes a loose attribute. The readers have gaps too. readId3v2 only parses TRCK. readXiph knows TRACKTOTAL but not TOTALTRACKS. readAsf sets Track with toInt on WM/TrackNumber and never sets TrackTotal. So even a correctly written total would not show up in `tag show`.

I'll normalise the number and total in CopyFileTags, once the property map is gathered and before writing. A helper reads the first value of the number key, then the total key, then its alias. If the number contains a slash, the part after it is the total, unless an explicit total already exists, which wins. It erases all three keys and writes them back according to the target's TagFormatOf. Vorbis targets (Flac, OggVorbis, Opus) get a bare number plus TRACKTOTAL. WMA gets a bare number. Everything else gets "n/t" when a total exists. The helper returns the total. Inside the working-copy callback, if the target is an ASF::File, I set TotalTracks and TotalDiscs as attributes, because the property map has no ASF mapping for them. I call the same helper for DISCNUMBER, DISCTOTAL and TOTALDISCS. This also covers the case where I return early because the fields and cover are empty, since the normalisation runs before that check.

On the reading side, readId3v2 falls back to TXXX frames named TRACKTOTAL or TOTALTRACKS, compared case-insensitively, but only while TrackTotal is still 0 and the frame has a value field. readXiph tries TOTALTRACKS before the slash fallback. readAsf splits WM/TrackNumber on the slash, prefers TotalTracks, and falls back to the part after the slash.

The test builds three real sources with flac, lame and kid3-cli, then converts all three to mp3, flac, opus and wma. For each output it checks the raw tag keys: TRCK is ["3/12"] and TXXX:TRACKTOTAL is absent in mp3, tracknumber and tracktotal are split in the Vorbis formats, and track and totaltracks are split in wma. It also checks that `tag show` prints "track: 3/12". That pins down both the writing and the reading side.